When a new build settles, the site folder decides whether the last build is worth keeping by checking whether it holds any plain file. Today it does this by listing the whole last build, every folder at every depth, and adding up all the file sizes, even though it only needs a yes or no. For a large generated site that is a lot of wasted work on every build. The check should stop as soon as it finds a file. Its answer must not change: a file at any depth counts, and folders or links alone do not.

Right now one helper, contentsOf, serves two callers. It asks the confined folder for a full recursive listing of a folder, then walks every entry, setting holdsAFile and adding entry.status.size for each plain file. setAside uses the byte total to ask roomBeside whether the disk can hold a copy of the homepage. settle uses only holdsAFile, on the last build, to tell a first build (nothing worth keeping) from a real one. For settle the recursive listing is pure overhead: the whole tree has to be read and gathered before a single boolean comes out. A generated site keeps its pages at the top, so the answer is nearly always known from the first folder.

I'll split the helper in two. bytesBelow keeps the full recursive listing and returns only the sum, because setAside really does need every file's size. holdsAFile becomes its own walk. It keeps a queue of folders, starting with the one it is given. It lists each with a plain, non-recursive list call and returns true at the first entry whose kind is File. Each entry whose kind is Folder is joined onto its parent with below and put at the back of the queue. Going breadth-first, nearest folders first, means a site with its pages at the top costs one listing. I could try to stop the recursive listing early, but as far as I can tell it hands back its whole result at once, so there is nothing to stop. A walk of my own is simple and clear.

Edge cases have to keep the old meaning. Links must not be entered. Only entries of kind Folder are queued, so a link to a folder is never followed and a link to a file does not count as a file. That matches the old rule, which counted only Kind::File from a listing that does not follow links. If a folder cannot be listed, value_or gives an empty list, so that folder adds nothing and the walk goes on. The old code had the same fallback for the whole tree. If nothing turns up anywhere, the answer is false and settle removes the last build, as before.

A test should pin the depth and link rules through settle. First case: a last build whose only file sits several folders deep, for example pictures/a/b/c/x.jpg, must still be kept. The file whose bytes did not change should remain the very same file. Second case: a last build made of nested folders plus a link to a file outside the site must count as a first build, so the new file stays as it was made. In both cases the homepage should end with the expected tree, and neither the last-build nor the new-build folder should be left behind.